The log option and the terminal output need tightening. If the log path names the firmware file or its description, every run appends to the bytes that are about to be sent to the device. If a write to the log fails partway through, nothing is reported, so the trace is silently incomplete. Text from outside the program, such as typed arguments, paths and device names, reaches the terminal raw. Control characters in it can move the cursor, set the window title or split a line. UTF-8 names should still read as they were written.

At the moment `TraceRunHeader` adds each argument exactly as typed, with quotes when it is empty or contains a space or tab. `EscapedBytes` is the only escaping available, and it turns every byte outside 0x20–0x7E other than `\r`, `\n` and `\t` into `\xHH`. That would mangle a path like "Prüf_Gerät", and the header's own comment says non-ASCII text should be kept. `OpenTraceFile` here opens a plain `std::ofstream` in append mode and reports `errno` if that fails. `TraceLog::Write` writes and flushes each line but never checks the stream afterwards. In `main` the header is written the same way, unchecked, and the log is opened before the run's files are located, so nothing can compare the log path with them.

For terminal text I want a second function, `DisplayedText`, that decodes UTF-8 rather than treating each byte on its own. A well-formed sequence for a printable character is copied unchanged. Anything else is escaped one byte at a time, using the same `\r`, `\n`, `\t` or `\xHH` forms as `EscapedBytes`. So I'll move that per-byte escaping into a shared helper. `EscapedBytes` keeps its current output, including escaping backslash and double quote. `DisplayedText` leaves backslash and quote alone, because a Windows path should read as typed.

The decoding needs care. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones and 0xF0–0xF4 four-byte ones; every other lead is rejected. A sequence cut off by the end of the string, or followed by a byte that is not a continuation byte, is rejected. Overlong forms (code below 0x80, 0x800 or 0x10000 for their length), surrogates and anything above 0x10FFFF are rejected too. The C1 range U+0080–U+009F is rejected even though it is well-formed UTF-8, because terminals act on it like the 7-bit controls. DEL and C0 are rejected as well. When a sequence is rejected, only its first byte is escaped and the scan starts again at the next byte, so the remaining bytes get their own check. A `keepNewlines` flag keeps `\n` as a real line break for text that spans several lines.

For the log, I'll replace the open in this file with per-system versions, declared in the header, which refuse anything other than a regular file or the null device. That makes `<fstream>` unnecessary here. `LogFileClash` takes the log path and the run's named files and uses `std::filesystem::equivalent` with an `error_code`. That way a link or a second name for the firmware still counts as the same file, and a log that doesn't exist yet simply fails to compare instead of throwing. Entries with an empty path are skipped.

`TraceLog` gains a failure stream and the log path, set together under the mutex. After each write, if the stream is no longer good, I build one sentence: the path passed through `DisplayedText` plus the reason from `TraceFileFailure`. I print that sentence at once and store it. After that, `Write` still returns stamped lines but stops writing to the file. `Failure()` exposes the sentence so `main` can repeat it as the last line, below the results.

`main` then has to locate the run files before opening the log. It reads the description to find the firmware file name, checks the log path against both, opens the log, and checks that the header write succeeded. The temp-directory notice should pass through `DisplayedText` too. The other places that print outside text still need a look.

A table-driven test should cover:
- UTF-8 paths kept as they are
- backslash and quote kept
- an OSC title sequence and a CSI sequence escaped
- `\r`, `\t` and DEL escaped
- `keepNewlines` keeping `\n` while still escaping the ESC after it
- a C1 character escaped while NBSP is kept
- a lone continuation byte, a cut-off sequence and an overlong sequence each escaped
- the empty string

Separate tests should also cover `TraceLog` with a stream forced into a bad state, checking that the failure is reported once and later writes are skipped. Another should check that `LogFileClash` detects a link to the firmware file.